The editor's command line is too forgiving, and too narrow. An unknown or mistyped option, or --game or --screenshots with no value after it, is silently ignored. Team, camera-set, tyre-set and performance files cannot be passed on the command line, so a file manager cannot open them in the editor. On a machine with no game found, the window simply closes with success and gives no help. The window also forces one style and fixed colours, so Qt's own -style option and a dark desktop are not respected. I want bad usage reported in one line with a non-zero status, and listed files opened after the import. A first run without a game should offer to choose the folder or try the demo, and the desktop's look should be honoured.

Today main walks argv with strcmp. It knows --game, --screenshots, --help/-h and --version, and it drops anything else without a word. A trailing --game with nothing after it is dropped the same way, because of the i + 1 < argc guard. Qt's own arguments never reach a clear decision either: we force Fusion and the window font, so a user's -style is overridden. Anything that is not an option is not a file to us. After registration we run Import, and if no game was located we return 0, which reads as success to a launcher or a script.

I want the parsing out of main, as a pure function over a QStringList that returns a struct of options with an error text. That makes it testable without a QApplication. It also lets main answer --help, --version and a bad option before any GUI starts, so those still work without a display. Bad usage prints "veltrano: <what> (see 'veltrano --help')" on stderr and exits 2, as veltrano-cli now does. The usage text moves next to the parser. The parser has to recognise Qt's options, such as -style NAME, and leave them for QApplication. It should record whether a style was given, so the desktop-look step only picks a style when the user did not. I could have kept forcing Fusion and only skipped it when -style is present. But the widgets hard-code black text, a grey label background and a pink problem background, and those break on a dark palette anyway. So the look follows the desktop, and the colour code elsewhere is moving to palette roles. A problem with the look is reported on stderr and is not fatal.

For the first run I locate the game before importing. When none is found, a guide asks the user to choose a folder, use the demo installation, or quit. The questions are injected as callbacks: one shows the dialog, one opens a directory chooser that starts in the Wine prefix's likely place. That keeps the flow testable with canned answers. For that, the Wine prefix lookup that QtSettings keeps private needs to become a public winePrefix(). Quit now exits 1. If the guide already imported, we skip the plain Import. If after all that nothing is located, or the window was terminated, we exit 1 rather than 0.

Unattended screenshot runs must never block on a modal dialog. When there is no game, I save a picture of the first-run dialog into the screenshots folder and treat it as Quit. The status line is printed before the screenshots, so a run can be checked from its output.

Files from the command line go through the same OpenEditorFile command the menu uses, via the window's binder. That way file-type checks and messages stay in one place. Each path is made absolute first, since a file manager or shell may give a relative one and commands should not depend on the working directory. In an unattended run they open before the screenshots are taken. In a normal run they open just before app.exec, once the window is shown.

Tests should pin the parser's behaviour. An unknown option is an error. --game or --screenshots without a value is an error. --help and --version are flagged. Plain arguments are collected as files, and -style with its value is accepted and noted as given. For the guide, the tests should feed each choice and check the outcome: Quit, Imported, or located without importing.